When a dialog closes over another open panel on the level choice screen, the level choice banner ad comes back. An example is a quick shop closing over the hero screen. The banner then sits over the panel that is still open and takes its taps. The banner should stay hidden until the last panel open over the level choice has closed.

Right now each panel toggles the banner on its own. HeroDetailLayer::onEnter and TowerDetailLayer::onEnter call screens::showLevelChoiceBanner(false), and their onExit calls showLevelChoiceBanner(true). BaseDialogLayer does the same through its own levelChoiceIsCurrent check. Whichever panel leaves first shows the banner again, even when another panel is still open under it. The fix is to keep the set of open panels in ChooseLayer. panelEntered hides the banner when the level choice is current. panelLeft removes the node and shows the banner only when the set is empty. A plain counter would also work, but keying on the node pointer guards against an unbalanced enter or exit on the same node. I'll turn showLevelChoiceBanner into a levelChoiceIsCurrent query in screens, drop the duplicate helper in BaseDialogLayer, and have the hero, tower and dialog layers call panelEntered and panelLeft.

One edge case: panels are registered over any screen, not just the level choice, so the set stays right when the player comes back to the level choice. resetFirstEntry should also clear the set for tests. A test should open the hero screen, open a dialog over it, close the dialog, and check that the banner stays hidden until the hero screen closes too.